Primary-group membership in the LDAP group mapping is wrong in common cases. A user read before its primary group never joins that group. A user whose primaryGroupID changes, or who leaves the directory, stays a member of the old group. Primary-group members should follow each user's current primaryGroupID every time records are built, whatever the read order. They should also stay apart from the group's member-attribute list.

Today qrv_ldap_ctrl_add_to_primary_group builds a key from the primaryGroupID and the DN's domain part (from the first "dc=" on). It looks that key up in ctrl->m_pg and, if the group object is already in ctx->m_objs, appends the user to the group's m_members. It sets m_has_pg_members only when mark is set. The membership is therefore fixed at the moment the user is read. If the group arrives later, the lookup misses and the user is lost. If the user later moves to another primary group or is deleted, nothing takes the user out of the old group's m_members, which the member attribute also fills.

I'll split this into two steps. The entry step only records the ID on the object as m_pg_id, interned in a small keys-only hash, m_pg_ids, so repeated values share one copy. A new qrv_ldap_ctrl_primary_members then runs over all objects each time records are built. It clears every m_pg_members and m_has_pg_members, then rebuilds them from the current m_pg_id values and m_pg. That keeps the result from depending on read order and drops stale members. It returns -1 when memory runs out. Groups that are also users still join but don't mark their group. Because mark now only picks the log level, the header comment needs updating, and the record builder probably needs to call the new function and read m_pg_members. Tests should cover an early user, a moved user, and an empty m_members.